The Rivit and Järjestelmä tabs get the column count and the warnings switch through a bundle of callbacks from the main window. The main window also has to call each tab to show or hide the third match whenever the count changes. That keeps the tabs tied to the window's internals, and a tab can show the wrong number of matches if the window forgets to tell it. Each tab should follow the bet settings directly and keep its third-match boxes in step with them by itself.

Right now RowsTab asks m_host.columnCount() each time it needs the count: to build a ResultDrawer when checking limits and when drawing, and in GoalRanges::fromLimits for the weighted draw. It asks m_host.warningsOn() before showing a limit error. GoalGridTab does the same in chkGrid_Click, Systeemi, checkMaxGoal, the one-off draw and the search for a wanted size. Both expose a public setThirdMatchVisible that the main window has to call. The TabHost the window builds carries lambdas for ColumnCount() and m_warningsOn alongside the max-goal text and the chance model.

I'll pass a const BetSettings& into both constructors and read columnCount() and warningsOn() from it at click time, the same way the host was read. In each constructor I'll call setThirdMatchVisible(columnCount() == 3) once, then connect to BetSettings::columnCountChanged so visibility follows later changes. setThirdMatchVisible becomes private. TabHost shrinks to the max-goal text and the chance model. ChanceCommands takes the settings instead of a column-count lambda. Only forward-declaring BetSettings in the headers keeps their includes light.

Order matters in the constructors. The initial visibility call has to come after buildLimitBoxes, buildResultLabels and buildBoxes, because those create the widgets it toggles. The member reference has to be declared before m_host so the initializer order matches. A test should build each tab with settings at 2 and at 3 columns and check the third match's visibility. It should also check that a later columnCountChanged flips it, and that a draw uses the current count without anyone calling the tab.